The matrix product code has two helpers that do almost the same thing. One puts each row of the left matrix over a common denominator and negates it. The other puts each column of the right matrix over a common denominator. Each has its own loop, its own indexing and its own stop check, so a fix made in one can easily be missed in the other. I want a single way to prepare either operand, with the product giving exactly the same results as now, for any shape and for zero entries alike.

ProductOf prepares its operands before it multiplies. NegatedRows walks a by rows. For row r it reads a.At(k, r) for each k, negates each nonzero entry and puts it over a common denominator. Zeros become empty optionals. Columns does the same for b by columns, reading b.At(c, k) for column c, and does not negate. The two helpers differ only in which axis is the outer loop, which argument of At the loop index feeds, and whether CpxNeg is applied. The StopPoint call, the zero check and the vector-of-optionals shape are identical.

I'll merge them into one function that takes a flag for reading by columns and a flag for negating. The outer count is Cols(m) when reading by columns and Rows(m) otherwise, and the inner length is the other dimension. The indexing has to come out exactly as it does today: m.At(line, k) by columns and m.At(k, line) by rows. ProductOf then calls the function once per operand with the flag pairs that match the old helpers. I could instead transpose b and reuse the row path, but that copies the whole matrix just to save a branch. Moving the negation into the multiply loop would repeat it for every product term instead of once per entry, so I keep it up front.

The edge cases are non-square and empty matrices, where swapping the two counts is the easy mistake, and zero entries, which must still come out as nullopt and not as a stored zero. StopPoint still has to run once per entry. A test should multiply non-square matrices with scattered zeros and negative or complex fractions, and compare the results against values worked out independently.